On a deep directory tree the graph page gets unreadable. The surface width is split evenly among every depth level, so with many levels each column is a few pixels wide. The labels can't be read and the bars are hard to click. What I want is columns that stay wide enough to read, with the graph scrolling sideways, while a tree whose levels already fit looks exactly as it does now. Painting should only cost what is in sight. The selected bar needs an outline that shows up on every bar colour. It should also be possible to zoom into a directory and treat it as the shown root.

Right now GraphPainter does all its own geometry. It divides the full width by MaxLevel + 1 to get the column width. It reads the size basis once into compressed_ and rootSize_. BarHeightWith works out each bar's height, treating a root of size 0 as filling the height on its own. Every paint walks from the root, so width is the only limit on depth, and the painter can't paint a window of the graph because it has no notion of scroll. The cause is structural: layout and drawing are fused into one pass over the whole tree.

I'll move the geometry into a GraphLayout that owns the bar heights, column width and per-level bars (BarsAt, Levels). That layout can outlive a single paint and be shared with hit-testing, tooltips and the outline. GraphPainter keeps two constructors. The old one, taking width, height, root and index, builds its own layout in an optional member and points layout_ at it, so existing callers and the fit-in-width picture stay unchanged. The new one takes a layout, a scroll offset and a visible width, and works out firstLevel_ and lastLevel_. I go one column further left than scroll / column, because a label there may reach into the first visible column. lastLevel_ is clamped to Levels() - 1, and the arithmetic runs in int64 so scroll plus width can't overflow. A zero column width leaves the full range. BarHeight and ColumnWidth forward to the layout. Paint() returns false, with nothing drawn, when BarsAt gives nullptr because the layout hit its work limit before the first visible column. The colour reduction moves inline into GraphColor, since the long long path-sum reason is gone with the old walk.

I considered keeping the recursion-free walk from the root and skipping columns outside the view. But that still pays for every level to the left of the view, which is what I want to avoid on deep trees. DrawAttr stays as it is. DrawOutline draws a black frame with a white one inside, so one of the two stands out on any colour.

The tree view needs ChildIndex, NodeOf and RecordOf so the tree and the graph can follow each other's selection without recursion. Tests through the real window should pin down: readable columns and scrolling on a deep chain, a shallow tree pictured as before, the outline visible on all eight colours, clicks, double clicks, tooltips and keys, zooming in and out with its strip, and a zoom kept across a new listing only while its directory still exists.